MainWindow keeps every control and every piece of console state as a direct member. The receive log, the temperature history, the refresh-time panel, the icon view, the monitoring toolbar and the system log all sit side by side in one flat class. Because of that, it is hard to see which parts belong together, and code and tests reach into any of them freely. I want the window's members grouped by the area of the console they serve, with tests addressing them through those groups. Monitoring, receiving, icon display and logging behaviour must stay exactly as it is.

Right now the device-table tests reach straight into MainWindow for everything. ListBox1 is the receive line list, RefTimePanel is the update-time caption, TempHistory and TempLabel hold the charted device's temperature, and DetailDevice picks which device the detail window follows. IconReStetingData rebuilds the icon keys. Other suites do the same with ToolButton1Click, Panel20, Timer4, ListView1, Panel12 and ListBox2. It all works, but MainWindow is one flat bag of members, and nothing in its shape says which controls change together.

What it needs is partitioning by responsibility. I'm grouping members into sub-objects on the window: receive, icons, monitoring and system_log. Receive holds the receive list, the refresh-time panel, the temperature history and label, Panel21 and the detail-device selector. Icons holds ListView1, the count panels, StatusBar1 and the icon rebuild routine. Monitoring holds the start/stop buttons, Panel20, Label5 and Timer4. System_log holds ListBox2. I could have added accessor methods on MainWindow, or split it into separate windows. Accessors would keep the flat surface and just add another layer of names. Separate windows would break the single-window model that the Qt mirror and app fixture probably rely on. Plain aggregate members keep ownership in MainWindow and make every call site name its area.

Not everything moves. TempDevice, UdpPort and DebugShow stay on MainWindow. TempDevice is read by the receive path but also set by configuration. UdpPort and DebugShow look like configuration, and I'm leaving them at the top level. The place where receive and the icons reach TempDevice, or each other, needs a look. The receive handler calls the icon refresh, since icon_refs counts every datagram. The cleanest wiring is probably a reference back to the owning window or to the sibling groups, rather than duplicating state.

In this test file the edits are mechanical: each main().X for a moved member becomes main().receive.X or main().icons.X. The assertions themselves must not change. The same text goes into ListBox1 line 0, the receive list is still capped at 20 newest with icon_refs reaching 21, and TempHistory still keeps 100 entries. TempHistory[0] is still empty when TempDevice is 0. RefTimePanel still shows the caption only for registered devices, and a cleared caption stays empty after an unregistered datagram. Keeping the expectations byte-for-byte identical is the real test that the regrouping changed no behaviour.

Other places have to follow. The monitoring suite's RecordingUdp reads ListBox2 through system_log, and its start/stop checks go through monitoring. The road test's Images helper and LogSince go through icons and system_log. The Qt console test switches its include from qt/views.h to qt/console_ui.h. There, core() writes go through receive and icons, and the mirror must still pick those changes up and repaint once per burst. The mirror code and the Qt adapters binding to these fields need updating too, and I'll check them when I do the production side.

The tests that matter are the existing ones, kept as they are. One edge case deserves care: StartAndStop clears the receive group's TempHistory and TempLabel when monitoring starts. Stopping leaves Panel21 visible. So the monitoring group still has to reach into receive on start. That cross-group reset is where a regrouping could silently drop behaviour, and the existing assertions pin it down.